A player who fills a full board correctly can still lose. This happens when the puzzle has a second valid solution that the engine never recorded. The puzzle generator's search is not exhaustive, and 4x4 Diabolic number 75 has two solutions. Any full board that keeps every row, column and region rule should count as a win.

Today completion only compares each cell with the recorded solution. A different but legal fill therefore gets the error message. To judge a board on the rules instead, I need to know which region each cell belongs to. That information lives in the installed region table, and installing a default layout just to read it would disturb the layout in force. So I am adding a static helper in this file. It builds a per-cell region index from the default region texts, using GetDefaultRegionCoord and ConvertStringToRegionCoord, with cell k = column + row * n.

The helper returns empty in three cases: when n is out of range, when the size has no layout, or when any coordinate falls outside the board. The clock code treats an empty result as "not solved". Cells no region lists stay -1, and the caller probably needs a look for that. The test should show that the map matches GetRegion after installing each layout, that the installed table is left as it was, and that sizes 11 and 17 give an empty result. It should also show that the other solution of puzzle 75 is won.